When a logical drive is selected on the first display, the capacity, sectors per cluster and file system rows come from the current volume parameters instead of that drive. The choice is also kept only inside the view. The wanted outcome: each selected drive shows its own figures, and its selection is shared with the engine so the partition panel can show the same drive. Tests should also be able to check the usage pie's visibility and root.

Right now the view keeps its own m_selectedLogicalDrive. ShowLogicalDriveInfo reads the name straight from DriveEntryTable.entries with a wchar_t cast. Capacity, SPC and file system all come from VolumeParams, which describes whatever range was loaded last, not the chosen entry. The partition panel gets a Volume caption set for a logical drive, which reads the selected drive of the engine's drive table, so the selection belongs in DriveEntryTable.selected and not in a private member. I drop the member and store the clamped index there, -1 when it falls outside 0..kMaxDriveEntries, and blank the rows in that case.

The figures then come from the per-entry arrays. Capacity becomes sectorCounts/2048, printed as unsigned long long so large drives do not truncate. The name and the pie root go through DriveEntryName, DriveEntryRoot and ToCString, not Left(3). I also invalidate after updating. Test accessors IsUsagePieVisible and GetUsagePieRoot let a test check that the pie root matches the chosen drive and that an out-of-range index clears the rows and the selection.